Three gaps in engine detection and launch. A wrapper script of the kind distributions ship, which enters the engine's folder and runs it from there ("cd /opt/yamagi && exec ./quake2"), is not recognised, so the install goes undetected. When Yamagi is told to read game data from another folder, the autoexec lookup still searches the folder it starts in instead of that one. And nothing warns before launch when the game folders that receive q2config.cfg and the autoexec hook cannot be written, so the player cannot decide to stop rather than start without them.

Today follow_script takes the words of a script's head and tries only those that start with '/' and name an existing file. A wrapper that does "cd /opt/yamagi && exec ./quake2" names the engine only relatively, so nothing is inspected and the install stays unrecognised. Even when an absolute path is found, the working folder the wrapper sets up is lost, and Yamagi reads game data from the folder it starts in.

I want follow_script to walk the words by index and track a "cd": when the word after it is an absolute path to an existing folder, it becomes the entered folder. Anything else, such as "$HOME" or a relative path, clears it, because I cannot resolve it. After that, a word holding a slash (./quake2, bin/quake2) is joined onto the entered folder. A bare name stays skipped, since the shell would look it up on PATH and not in the current folder. When inspection recognises an engine under an entered folder, the inner install gets that folder, lexically normalised so "/opt/./yamagi" does not differ from "/opt/yamagi", as its working_folder. The existing test wrapper that does cd "$HOME" should keep working, because nothing is entered there.

Next comes the list of folders the engine reads. autoexec_searches builds it inline: the roots it already has, then the executable's folder, the working folder and system_data, with duplicates dropped. I need the same list for a game-data check elsewhere, so I am moving it into a search_roots function and having autoexec_searches call it. While doing that I am fixing the Yamagi case. Its data folder is "." unless -datadir names another, so when data_root is set and is neither the executable's folder, the working folder nor system_data, it takes the working folder's place in the order. Q2PRO reads its config roots then data_root, and the original engine reads only data_root. The dedup lambda keeps comparing both by string and with same_directory.

The third piece is unwritable_config_folders, which is read-only and creates nothing. For each config root, the folder is root/game. To say why it cannot be made, together with its missing parents, I walk up to the nearest ancestor that exists. I use symlink_status so that a dangling link counts as present instead of being walked past. If that ancestor is not a directory the reason is ENOTDIR, and otherwise access with W_OK|X_OK decides, giving errno's text. One exception: when a root equals the data root and does not exist, the answer is ENOENT, because make_config_folder never creates the data root itself. When there are no config roots at all, as with the original engine on Debian's install, I report the single folder it reads: the first search root joined with the game, or the data root if the search list is empty. I flag it as a package folder so the caller words it as never written.

The header needs the new struct and declarations, with comments matching the ordering rules. I also need <cerrno> and <unistd.h> for errno and access.

Tests should pin down several things. First, a detection row where a wrapper cds into opt/yamagi and execs ./quake2, expecting Yamagi with working folder opt/yamagi. Second, that search_roots for Yamagi with a -datadir data root yields the home folder, the engine folder, that data root and then share, and that autoexec_searches follows the same order for the mod and for baseq2. Third, that Q2PRO's roots are its home folder then share. Fourth, a case for unwritable_config_folders covering a read-only parent, a missing data root and the package case.